Once a RateCAFile path has been set, it can't be cleared back to empty to use the system's certificate store. Setting it to "" is refused with "needs a host name". Empty should be accepted for RateCAFile, while host-name settings must still reject an empty value.

Right now SettingValueError treats every SETTING_TYPE::TEXT setting the same way. An empty value returns "<name> needs a host name", and a non-empty one goes on to the host-list checks written with RateHost in mind. RateCAFile is a TEXT setting too, so emptying it fails even though empty is its meaningful state: it means use the system's store. The real cause is that TEXT mixes host names with free text, and the value check doesn't know the difference.

I could add a new setting type or special-case RateCAFile by name. Instead I'm keying off the setting's own default. If pszDefault is non-null and empty, an empty value is valid and I return an empty string. Otherwise the host-name error stays. The null check matters because pszDefault may be null. Non-empty values still go through the host-list parsing, which is probably harmless for a file path but is worth a second look. A test should set RateCAFile to empty, expect exit 0, and have "config get" print an empty line.